When a second edge is drawn between two nodes that are already joined by a straight edge (one without rest points), the new edge lands exactly on top of the old one. The two can't be told apart, and neither can be picked on its own. Edge labels have a similar problem: a label stored near another label is placed right over it, and both become unreadable. A new edge between already-joined nodes should come out visibly bent, clear of any other bends between the same pair. A newly stored edge label should sit where it overlaps no other label whenever a free spot is close by.

Today place_link takes an edge with no rest points and routes it straight from src to dst. It sets the ports by facing each node toward the other's centre. Nothing checks whether another link already joins the same two nodes. If one does and it is straight too, the two are drawn identically. store_label writes the x and y it was given directly into the label, so overlap with any existing label is never considered.

For edges, the fix belongs in place_link. Before routing, if the link has no rest points, I walk graph->first_link. I'm looking for any link joining src and dst in either direction that itself has no rest points. Only that case is a true overlap; an existing bent edge doesn't lie on the straight line. If I find one, I give the new link a single rest point via place_restpt. The port logic already branches on rest points, so the bent route then follows naturally. I considered nudging ports or offsetting the straight line, but the existing route handling would probably fight that. A rest point is already a first-class thing that the editor can later move.

The rest point goes at the midpoint of the src–dst line, offset along a unit perpendicular by a fixed clearance of 20 pixels. I pick the perpendicular's sign so the point lies above the line, or to its right when the line is steeper than it is wide. The edge label starts at the rest point and runs rightwards, so on a steep line the right side keeps it clear of the stroke. I then try multiples 1, −1, 2, −2, 3, −3 of that offset. I skip any spot where a rest point of another edge between the same pair lies within half the clearance in both x and y. I take the first spot place_restpt accepts. If the nodes are under a pixel apart, I leave the edge alone. If src equals dst, place_link already returns early when there are no rest points, so loops never reach this.

For labels, store_label asks for the nearest free anchor above or below the requested y. It steps by the label height plus 2 through offsets 0, ±1, ±2, ±3 and keeps the first anchor that overlaps no other label, skipping the label itself. If none is free, the original point stands. The overlap test needs each label's box. A label's text spans from 7 above to 8 below its anchor and extends rightwards. Labels that have no stored size yet get estimated dimensions: 9 pixels per character wide and 15 high. I add a 2-pixel margin. I move only vertically, because a sideways shift would separate a label from its edge more confusingly.

The new code needs cmath, cstdlib and initializer_list for sqrt, lround, abs and the braced range loops. The joins helper is shared by both scans. Undo shouldn't need anything separate, since the rest point is added through the normal place_restpt path while the link is being placed. Still, I want to confirm that place_restpt behaves on a link not yet attached to the graph.

Tests should cover a few cases. A second edge between joined nodes gets exactly one rest point at the expected perpendicular offset, and a third lands on the opposite side. Reversed direction counts as joined. An existing bent edge triggers no bend. A steep pair puts the point to the right. A label stored over another is moved by one step of height plus 2, and a label re-stored in its own place doesn't move.